The mDNS responder advertises only the commissionable node (_matterc._udp). Once a device has joined a fabric, nothing on the network can find it as an operational node. Each committed fabric's instance should be advertised under _matter._tcp.local, named by the compressed fabric id and node id, with the fabric's _I subtype, an SRV and TXT record carrying the session intervals, and the host's AAAA records. It should be announced, answered with the right additional records, and said goodbye to when the fabric goes. Controllers need this to reach a commissioned device again, and the record-level tests need to cover it byte for byte.

Today RecordSet::Build takes only a CommissionableNode. It lays out PTR records for the service and its subtypes, then the instance's SRV and TXT, then the host's AAAA records. Each record gets a name index, a type, the unique flag for non-PTR records, and a TTL: the host TTL for SRV and AAAA, the service TTL otherwise. The TXT building is a file-local add_txt helper, and the name building is a service_name helper that hardcodes "_matterc" and "_udp". None of it fits an operational instance, so the commissioned node stays invisible.

I plan to add a second Build overload that takes an OperationalNode and reuses the same RecordSet machinery. The commissionable logic's pieces are almost all generic. I will lift record creation into an Add member and the SRV, TXT and AAAA tail into AddInstance. TXT building becomes a TxtData struct with Add and AddSessionIntervals. The service name becomes ServiceName(service, protocol, ...). A separate record class for operational nodes would duplicate the matching, known-answer and rate-limit logic, so I am not doing that. The operational instance has one subtype, so I alias kFabricSubtypeName to kLongSubtypeName and keep the name table the same size. kMaxHostAddresses moves into the new operational records header so both node kinds share it.

The instance name is the compressed fabric id and the node id, each as 16 uppercase hex digits with zero padding, joined by a hyphen. The test checks padding and large values: 0xA becomes 000000000000000A, and 0xFFFFFFFEFFFFFFFF is printed whole. The TXT record carries only SII and SAI. The SRV points at the same host name as the commissionable node, so the AAAA record matches kAaaa exactly.

In the test file I first pull the announcement helpers out of the commissionable test so the new tests can share them: be32, a PTR fixed-part builder, announced() to write a RecordSet's announcement or goodbye, and answers_in() to decode answers. I also turn the per-question loop into a template, expect_answers, over any node type. The existing commissionable test then becomes a call to it, with the same cases and checks.

The byte-exact operational announcement pins the compression offsets. The message has a five-record header. _matter._tcp.local starts at 12, _tcp at 20 and local at 25. The instance is at 42, the fabric subtype compresses against offset 12, the SRV target's host label sits at 134, and the AAAA record points back to it. The SRV encodes port 5540 as 0x15A4 and has the cache-flush class. The goodbye is the same bytes with both TTLs at zero, and Count() must be 5.

For answers, I cover the service and fabric subtype PTRs in any letter case, with SRV, TXT and AAAA as additionals. SRV for the instance adds only AAAA, TXT adds nothing, and ANY returns SRV and TXT with AAAA as an additional. Misses must return nothing: another fabric's subtype, the commissionable service, _matter._udp, and an off-by-one node id. A known-answer PTR with a sufficient TTL must suppress the reply. The advertiser side is in another file and probably needs its own check: announcing per committed fabric and the goodbye on removal.